The parameterised agent tests get default gtest row names like "Table/AgentLifeCycle.Foo/3", which say nothing about the row's case. I want each row named by its position plus a readable form of its description, stable across runs so CTest lists are consistent. The test support file should also stop hooking the scene's context pool through a free-function override.

Right now the support source defines hv::GetSceneContextPool, which reinterpret_casts the opaque Scene pointer to FakeScene and returns its pool. It overrides a weak default in AgentEntry. Now that AgentEntry holds a ContextPoolOwner and calls its virtual GetContextPool, FakeScene can implement that interface directly. So the override and the AgentEntry include go away. Otherwise the override would be left defining a function that no longer exists.

For the names, gtest only accepts alphanumerics and underscores, and names must be unique. So RowName begins with the index as "r" plus two digits, which also keeps it unique. It maps '+' to "plus" and '-' to "minus", keeps alphanumerics, and turns every other run of characters into one underscore before the next word. That way "+d -d" reads "plusd_minusd". Each table's instantiation passes its ops, requests, or key and value text. A quick check worth running is that no row name comes out empty or clashes, so the test lists stay stable.